Some builds are linked against an FFmpeg that lacks the H.264 encoder, the AAC encoder, or the MP4/QuickTime muxers. Movie export should not be offered on such builds. The app needs a way to ask up front whether movies can be written, and to learn which part is missing so it can be reported.

Right now the movie writer only learns that an encoder or muxer is absent once it has been constructed and starts writing. By then the export has already begun, and the UI has offered an option that cannot work. The encoder controller needs a class-level answer it can give before any project or pipe exists. Its softwareAvailable, and from that maximumFrameSize and deviceSupportsVideoEncoding, should rest on that answer. So I'm adding a static MovieWriter::isAvailable that looks up libx264 and aac by name with avcodec_find_encoder_by_name, and checks the mp4 and mov formats with av_guess_format.

The checks run in a fixed order and stop at the first missing piece. That piece's description goes into the optional QString out-parameter, which may be null. Encoder names are looked up by name rather than by codec id, because any H.264 encoder isn't enough: the writer presumably depends on libx264 specifically. A test should stub a missing encoder and confirm both the false return and the message, and also confirm that a null pointer is accepted.